The model layer depends on the engine's printer service. The template-copy state guard and the page code both include the engine printer header and call the global `Prn` directly. Because of that, the model cannot be built or used without the print library. This hurts tests, command-line tools and machines with no printers. The model should ask for paper and printer state through a service of its own. Templates must still prepare exactly the same pages whether or not the print library is loaded.

The guard that saves and restores process state around copying a template currently snapshots the printer state from the global `Prn`. It saves the printer index, the current paper, width, height, bin and orientation. On destruction it switches the printer index back if it differs. It then calls `SetPrinterInfo` with the saved values unless `IsEqual` reports nothing changed, and swallows a `std::exception` if the printer refuses. Every one of those reads and writes goes through the engine's `TfrPrinter`. That is the only reason this model file includes the engine printer header.

The printer service is moving into the print library. `TfrPrinter` becomes a subclass of the model's `TfrPaperService`, declared in report/model/paper.h and reached through `frPaper()`. `Prn` installs itself as that service when the print library is loaded. So here I swap the include for the model's paper header and route everything through `frPaper()`. The save and restore logic stays the same. The restore is still guarded by the index comparison and `IsEqual`, and the catch stays. In the destructor I take one reference to the service, because the service should not change between calls within a single restore. In the constructor's initializer list each member has to call `frPaper()` separately. That is fine, since the service probably does not change between those calls either.

Page code follows the same pattern in `ChangePaper`, `fillFromPrinter` and the Size property. The key risk is divergence: preparing without the print library must match preparing with it. A test should compare a bare `TfrPaperService` against a `TfrPrinter` with no platform. It should check the printer list, paper codes, names and bins. It should run every virtual paper plus custom, unknown and odd-bin requests in both orientations through `SetPrinterInfo`, then compare the current fields and the filled `TfrPrnInfo`. It should also confirm that the model service starts with no paper chosen.